Joining a finished multi-connection download stalls the thread that asks for it. Each piece is copied into the new file one after another on the caller's thread. Even the fast path of renaming the first piece into place can block for a long time: on ext4, renaming over the existing empty part file makes the file system write the whole piece out first. Meanwhile each temp file keeps its full size until its piece is done, so the disk briefly holds the download twice. Joining should return quickly, copy pieces in parallel, and release temp-file space as it goes.

Today `MoveIn` checks that the source is a regular file of the expected size, then renames it straight over `m_strPart`, the empty file `CreateBeside` made earlier. After that it calls `StartWriteback(0, count)` on the caller's thread. On ext4, replacing an existing name this way makes the file system flush the renamed file's data before the rename finishes, so a "cheap" rename of a large piece costs a full write-out. `CopyAt` copies in `kChunk` steps, again on the caller, and the download manager calls `PutInPlace` piece by piece, deleting each temp file only after its copy is done.

For the rename, I give the name up first and take it back. I unlink the part, close `m_fd`, and rename the source onto the now free name with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject that flag with `EINVAL`, I fall back to a plain `rename`, because the name was free a moment ago. Unlinking first means I must know the rename will work, so I `fstat` the part as well and require the same `st_dev` as the source. Otherwise the rename would fail across devices and leave nothing behind. If the rename still fails, I clear `m_strPart`, recreate a part with `CreateBeside`, restore its mode, and return false so the caller copies instead. The writeback after a successful move goes onto the joiner's copy queue instead of the caller's thread.

For the copies, I add `TakeIn`, which splits each range into `kChunk` jobs on a `CCopyQueue` and returns at once. It opens each source itself, read-write if it can and read-only otherwise, and shares that descriptor among the chunk jobs. That way the download manager can delete temp files immediately and the copies keep reading through the open descriptor. After each chunk, a job punches a hole in the source so its blocks are freed and the pages can be reused. Where that isn't possible (read-only descriptor, unsupported file system) the `fallocate` simply fails and is ignored. `m_nLength` is set when the ranges are taken in, not when they finish, so `Length()` stays meaningful. The chunk loop moves into `CopyRange`. `CopyAt` now advances by whole chunks and calls `StartWriteback` per chunk. `m_bKernelCopy` becomes atomic because several jobs may discover at once that the kernel can't copy.

Errors now come later. `WaitForCopies` surfaces the first failure or a cancel through `m_cancelled`. `Commit` must call it before touching `m_fd`, and `Abort` must stop the queue before closing the descriptor the jobs write into.

In the download manager, `JoinTempFiles` first works out every piece's placement and checks the total against `m_nFileSize`, aborting before anything is copied. It then hands the whole list to a `PutInPlace` that takes placements. Only the first placement, at offset 0 with no skip, may try `MoveIn`. Everything else becomes a `Range` for one `TakeIn` call. `JoinEndedPieces` builds its list up front, so it has to exclude `first` from the loop explicitly, now that `IsJoined` isn't set in between.

Tests should check that:
- A moved-in piece ends up under the part's name and a failed move leaves a fresh empty part.
- Sources deleted right after `TakeIn` still produce correct content at `Commit`.
- A read error or cancel is thrown from `Commit`.
- `Abort` during pending copies returns cleanly and removes the part.
- A size mismatch aborts without copying.